When the File or Edit menu is open, Print Equation and Copy Equation stay enabled even though no equation is selected. Print Graph, Copy Graph and Export Graph stay enabled even though no graph has been drawn. Paste stays enabled even when the clipboard holds no text. Choosing any of these then does nothing useful. While a menu is open, these items should be greyed whenever there is nothing for them to act on. Their shortcut keys should keep working as before, and each owner should decide what to do with a key press.

Today the menu-greying state lives in CommandActions. setAllEnabled turns every action on or off together, and it keeps the greyed recent-file entries greyed. setGreyed disables a single action and respects the overall enabled_ flag. Nothing greys the equation, graph or paste commands according to what the window currently holds. A user who opens the File or Edit menu therefore sees Print Equation, Copy Graph, Export Graph or Paste offered when they cannot act.

The knowledge of whether an equation is selected or a graph is drawn belongs to the main window and its controllers. CommandActions should not reach into them. The cleaner split is for the window to pass in the facts as plain booleans: whether a menu is open, whether an equation is selected, and whether a graph is drawn. The clipboard is different. It is global, so CommandActions can query QGuiApplication::clipboard() itself, which keeps callers from duplicating that check. I'll add greyForOpenMenu(open, equationSelected, graphDrawn) and declare the two command groups as constexpr arrays at the top of the anonymous namespace. The equation group is kPrintEquation and kCopyEquation. The graph group is kPrintGraph, kCopyGraph and kExportGraph. Naming the groups in one place is easier to audit than scattering ids through the window code.

The greying must hold only while a menu is open. runCommand returns early when an action is disabled, and the same ids are reached by accelerators and buttons. If I greyed them permanently, pressing a key with no selection would become a silent no-op instead of letting the owner decide, which changes behaviour elsewhere. So every condition is ANDed with open. Calling the function with open false re-enables the items, as long as enabled_ is still true, because setGreyed already folds in enabled_. A disabled window during start-up stays disabled either way.

There are edge cases in the clipboard check. mimeData() can return null, and I treat null the same as having no text. Non-text content, such as an image, should also grey Paste, so the test is hasText() and not mere presence. The caller, probably the main window hooking the menus' aboutToShow and aboutToHide, still needs a look to wire the booleans from the equation and graph controllers. That part lives outside this file.

While I'm here, some housekeeping rides along. fileMenu_ and editMenu_ move to in-class initialisers, so the constructor's init list shrinks. The accelerator table goes to one entry per line, and the includes get sorted. Both setGreyed and setUndoNames change owned actions through pointers, so clang-tidy suggests making them const. I'll keep them non-const with a NOLINT and a comment saying why. Marking them const would misrepresent what they do.

Tests should pin down the following. With the menu open and no equation selected, both equation commands are disabled. With no graph drawn, all three graph commands are disabled. With text on the clipboard, Paste is enabled. With an empty or non-text clipboard, Paste is disabled. After the menu closes, all of these are enabled again. Finally, during the loading stage, before finishStartUp, nothing is enabled, whatever greyForOpenMenu is passed.